The selected-firmware filename's tooltip only shows the SHA-256 digest, so an operator cannot tell whether the image was checked against a trusted signing key or why it was not. The tooltip should also say who vouches for the image: the signer's key, or why nobody does.

Right now showFirmwareDigest writes "SHA-256: " plus the digest into the tooltip of LabelAktFileName, or clears it when the digest is empty. Firmware signatures are now being checked, but none of that reaches the GUI. I'll build the tooltip from lines joined by a newline: the digest line when there is one, then a trust line. When the signature state is Verified, that line names the key ID. Otherwise it gives a reason. With no trusted key configured, the reason is that only the catalogue's size and digest are checked. A further case is a file that is chosen but still being hashed, with the digest pending. I'll leave the tooltip empty then rather than claim a trust state early. Putting this in one place keeps the label honest whenever the firmware changes.

The existing Batch test for manual firmware selection has to follow. After waiting for the label to read manual.naxo, it should expect the digest line followed by the exact "Not signed: no trusted key is set up, only the catalogue's size and digest are checked" text. The test setup probably has no trusted keys, which is why that wording applies. It should also still check that the digest is 64 characters long.